The SP 35 composite-section calculator and its SP 266 counterpart each copy the same material, section, factor and load values into their own constants, and each repeats the same slab-force and flange-ratio arithmetic. A fix made in one can silently miss the other. Section kinds and slab stress cases are bare numbers (0, 1, 2, 3), and the calculator's working members are public. `Calculate()` also rebuilds loads, factors and sections from the input for its output instead of reporting the ones the checks used. I want one shared source for these values and formulas, named cases, private state, and output that matches the checks. Results must not change.

Today `TakeConstants` in the SP 35 calculator fills about twenty fields one by one from `comp_sect_0`, the steel material, the concrete, `factors` and `forces.loads`. These are E, R_y, R_b, R_s, epsilon_b_lim, the steel areas and moduli, A_b, A_r, alpha_r, z, W_bs, the three gammas and psi. The SP 266 calculator fills almost the same list from its single section. The only real difference in the shared part is R_b: SP 35 reads `concrete.R_b` and SP 266 calls `GetR_b()`. So I will gather the common fields into one base-part builder that takes the section, the R_b to use, the factors and the loads. Each code then adds only its own fields. For SP 35 those are E_b, the two I_red, the two W_b, the two alpha_b, shrinkage, omega, rho_f and eta_kind. `k.R` is computed from A, gamma_c and R_y, so the shared part has to be assigned before that line.

The per-section formulas have the same problem. The three slab forces, the upper- and lower-flange lambdas, the erection ratio with `std::min` of the moduli, and the concrete strain ratio are written inline here and repeated in SP 266. I will move them into shared free functions beside `SlabStressCase`, `UpperFlangeFactorM` and `TotalDeflection`, which leave the node-forces unit so that force extraction stays separate from check formulas. I prefer free functions of plain doubles over a common base class for the two calculators. The codes differ in which sections and stresses they feed in, and plain functions are easy to test on their own. The flange ratios will take R = gamma_c·R_y as one argument. The rebar-at-limit branch keeps its explicit formula using omega alone.

The magic numbers go next. `CreateCompSectGeom(0/1/2)` becomes named kinds: short-term, long-term and creep for SP 35. SP 266 uses a named long-term-modulus kind in place of `true`. The switch on `stress_case` also uses named cases. One edge case matters here. `SlabStressCase` returns 3 whenever a comparison fails on NaN, and the old `default:` quietly caught that. With named cases, the last case must still be the one NaN lands in, so the steel-alone branch must stay reachable for such sections. I will also write down behaviour the code already has, so nobody "fixes" it by accident: omega is not reduced for shear near supports, and omega_4 has no lower bound, while m is capped at 1.2.

In `Calculate()` the output is currently built from fresh `CreateLoads()`, `CreateWorkingConditionsFactors()` and three `CreateCompSectGeom` calls. Nothing guarantees that these equal the objects the checks read. I will pass `forces_.loads`, `factors_` and the three stored sections instead, which costs only copies in a const method. The header comment on `Calculate` has to say this.

The members become private with trailing underscores. They are declared in build order, because `k_` depends on all of them through `TakeConstants`. Any outside code that reads `input`, `forces`, `factors` or `comp_sect_*` directly will break. I still need to search the project for such uses, tests included, and point them at the output. The SP 35 header needs the new section-constants and bilinear-table includes, and the SP 266 header and source need the matching updates.

Tests should pin down that every ratio, stress and plastic coefficient is unchanged for existing beams under all four stress cases. A NaN stress should still give the steel-alone case. The output's loads, factors and sections should equal the calculator's. The shared formulas each need a direct check against hand values, including the m cap at 1.2 and `FlatSlabConditionFailed` when E_b·I_b exceeds 0.2·E·I_s.